The probe's window opens with an empty title today, so window managers, taskbars and screenshot tools show a blank entry. The window should be titled after the program's executable, "frame_probe" for the probe. That way users and tests can tell which program a window belongs to.

The SDL backend passes an empty string as the title to SDL_CreateWindow, both in the full-screen case that covers the display bounds and in the centred windowed case. Nothing else names the window, so the X window ends up with no name. I want both calls to use the executable's name. I'll add a small ProgramName() helper behind a program_name.h header rather than hard-coding "frame_probe", since the backend is shared and each program should get its own title without passing one through. How ProgramName works out the name still needs a careful look, in particular that it returns the bare executable name rather than a full path.

For the test, I'll add a case to the ProbeWindow fixture. It starts the probe, reads the window's name from the Xvfb display using a new testing_support::WindowName helper in support/x11_window_name.h, and expects exactly "frame_probe". It then ends with Escape like the other cases. Checking the exact name will catch both an empty title and one with a path prefix.